The font gallery shows each face name in its own face, and sometimes that name cannot be read. A symbol face, or a Latin face whose name is written in another script, such as a CJK family name, renders as rows of empty boxes, so the user cannot tell which font is which. Each name should stay in its own face when that face has all of the name's characters. Otherwise it should fall back to a system face that can show them. The gallery repaints often, so looking up the face for an item must stay cheap.

Today CGalleryItemFontFace::Draw passes the face name as both the text and the face to CQORPGalleryDC::DrawText. If the font the system resolves for that family lacks any of the name's code points, the name shows as boxes. The fault is in that choice of face, not in DrawText. So I want a helper that, given a face and a text, returns the face that can actually show the text. The draw call can then ask for that face and leave DrawText untouched. I'll make it a static CString-returning member on CQORPGalleryDC and declare it in the header next to GetTextWidth.

I'll use fontconfig directly. I build an FcCharSet from the text's characters and match a pattern for the requested family. If the matched font's FC_CHARSET does not contain every needed character (FcCharSetIsSubset), I match again on "sans-serif" with the charset added to the pattern. That lets fontconfig rank candidates by coverage. I take that match's family only if it really covers the text. If nothing covers it, I return an empty string, which means the default user-interface face. I could instead ask cairo/pango which face it ended up using per glyph, but fontconfig answers the coverage question directly and without rendering. Every FcPattern and the FcCharSet must be destroyed on each path. I also need to check that FcFontMatch can return null, which the code has to tolerate.

Edge cases: a null or empty face, or empty text, returns the face as given, or an empty string for null. Characters are added one wchar_t at a time. On Linux wchar_t is 32-bit, so code points map straight to FcChar32. Because this is asked on every paint of every item, I'll keep the answers in a static map keyed by the (face, text) pair and guard it with a mutex. The map only grows, but it is bounded by the installed faces times the texts asked about.

Tests should pin down five things. DejaVu Sans showing "DejaVu Sans" stays DejaVu Sans. WenQuanYi Zen Hei showing its own CJK name stays itself. DejaVu Sans asked to show that CJK name returns a face other than DejaVu Sans, and one starting with "WenQuanYi", assuming that test machine has it installed. A second query returns the same answer. A null face gives an empty string.